The tip overview page gives no way to pass the finished tips on to the online lottery portals. Users need two controls beneath the tip list: one that puts the tips into the portal's shopping cart ("Warenkorb") and one that fills in the portal's online form for them ("Tastler"). That lets them hand over tips straight from this page.

The overview page now has a file bar and an action bar. The action bar covers row count, calculation, evaluation and delete-all. In buildTipOverviewPage, the centre column holds only the list area, with stretch 1, and then goes into the outer layout. Nothing on the page deals with the online hand-over. So I'm adding a small bar, handoverBar, that follows the pattern of fileBar and actionBar. It makes two push buttons with makePushButton, using the object names "Warenkorb" and "OnlineTipp", German captions and tooltips, and ends with a trailing stretch so the buttons sit on the left. I add it to the centre layout right after listArea, so it sits under the slate and does not take the list's stretch.

TipOverviewPage needs two new members, cart and clickScript. The code that uses them probably also needs the "Abgeben1" menu action; I'm keeping that as handoverItem_ in MainWindow::buildMenu. What the buttons actually do, and how they connect to that action, still needs a look. A test should check that both buttons exist with those object names and sit in the centre column below the list.